Several source files have lines that run past the project's column limit or wrap awkwardly, so formatting checks flag them and they are harder to read. The fuzz target's field-by-field comparison against the reference tree should be tidied the same way, with no change to what it checks.

In the fuzz target, each parsed `lorvex::TreeItem` is compared with `expected[i]` on `parent`, `caption` and `depth`, and any mismatch hits `__builtin_trap()`. Because `expected[i]` is spelled out three times, the condition is too long to sit on one line with the trap, so the trap hangs on a line of its own. The other lines nearby already read `items[i]` once into a named reference, `item`. I plan to do the same for the expected side: bind `expected[i]` to a const `lorvex::testing::ReferenceItem&` called `want`. Then the whole check fits on one line within the limit, and the two sides read alike.

This only changes how the code reads. The same three fields are compared with `!=`, `want` refers to the same element so nothing is copied, and the parent-order check after it is left untouched. The same wrapping fixes are needed in the other files with over-long lines. No new test is needed. The fuzz target's existing checks still define the behaviour, and it should still build and run cleanly.